A paged dataset now reads its rows in steps while the program is idle, so the rows loaded so far can be fewer than the record count. The grid's row navigation still treats the record count as the last loaded row. As a result, Down, Up and Page Down can misjudge the end of the data or aim past the rows actually loaded. Navigation has to respect what has really been read.

In NextRow and PriorRow, the grid decides whether the cursor sits on the last row by comparing recNo() with recordCount() - 1. That decides whether a blank inserted row is kept or cancelled, and whether Down runs off the end. KeyDown also falls back to recordCount() - 1 for the last visible row when rowAt finds nothing at the bottom of the viewport. With rows now arriving in steps, recordCount() and rowsRead() can differ, and the model's rowCount now reports rowsRead(). I think the only safe meaning of "last row" is being at or past both the last row read and the last record. A shared helper, GridOnLastRow, states that once, and the vertical grid's NextRecord and PriorRecord can use it too, so no caller repeats the two-part test. Using rowsRead() alone would wrongly treat the end of the current batch as the end of the data. Using recordCount() alone is what breaks today.

For lastShown, the fallback should be rowsRead() - 1, because the view only holds rows that have been read. GridMoveDataSetBy also changes: it stops clamping the target only against recordCount() - 1 and caps it at recordCount() - 1 only when the target reaches past the rows read. Tests should cover three cases: Down on the final loaded row while more rows remain unread does not count as the end; a blank insert on the true last row is kept; and Page Down during partial loading picks a valid row.